A damaged or truncated show archive or music module goes unnoticed today. The show plays on with missing data, cut-short samples, or a last scene that runs silently for ever, and still exits as if all went well. Such faults should be reported on stderr, and the run should end with a distinct exit status so broken data gets caught.

Right now the live path calls OpenArchive("vyr.dat") directly, RunOffline ends with a bare return 0, and neither path checks the module file against its own headers. If the module is shorter than it claims, the player takes it anyway and plays samples cut short. If the closing sync never arrives, the live show sits on its last scene with no sound. I want to keep these runs going, because the show can still play what it holds, but record each problem as a data fault. So this header declares a wrapper around opening the archive, a header-length check for the module, a switch that prints faults to stderr as they are noted, and a final step that turns noted faults into kExitDamagedData with one closing line. A status other than kExitOk still takes priority over that.

The callers need wiring. main turns on printing early. RunOffline clears the fault list, checks the module, opens the archive through the wrapper, and passes its result through the final step. When the timing pass does not reach the end, both RunOffline and PrepareLiveSeek note how long the music actually lasts. In the live show, music that has been over for more than 10 seconds without the closing sync ends the show and notes a fault. Tests should cover a truncated module and a damaged archive, each giving kExitDamagedData, and a run that failed for another reason keeping its own status.